`SecretKey::getInstance` only takes a `Bytes` object. A caller whose DES or triple-DES key sits in a plain byte buffer therefore has to copy it into a `Bytes` first, which leaves one more copy of the key material in memory. Callers should be able to import a key straight from a pointer and a length. The length rules and the error must stay exactly as they are for the existing call.

Today `getInstance(const Bytes&, uint32_t)` checks `key.size()` against the algorithm and fills `tripleKey_` from it:
- CALG_3DES with 24 bytes copies all three keys.
- CALG_3DES with 16 bytes copies K1 K2 and then K1 again as K3.
- CALG_DES with 8 bytes writes the same key three times.
- Anything else reaches `APP_THROW` with "key.size".

None of this needs a `Bytes`, only a start and a length. A key held in a fixed array or another buffer probably gets copied into a temporary vector just to call this. Elsewhere we are already careful about buffers that leave secret bytes behind when they are released, so that temporary is worth avoiding.

I'll move the body into a new overload taking `const uint8_t*` and `size_t`, and make the `Bytes` version forward `key.data()` and `key.size()`. That way there is one copy of the rules rather than two that could drift apart. The header declares the overload and includes `<cstddef>` for `size_t`. The length checks run before any `memcpy`, so a wrong length, including 0, still throws with the same "key.size" message. A null pointer with a valid length is the caller's fault, just as with a wrong buffer size.

Tests should pin down:
- Both overloads accept 8, 16 and 24 bytes for the right algorithms and give the same key.
- Lengths such as 0 or 23 are refused through both.